The tests for the built update program cover too little of how it refuses to start. Today they only check one refusal, a version that is not a number. They also detect "no update began" through a log line that may no longer mean that. Nothing checks that a proxy setting without a host is refused rather than quietly replaced by a direct connection. Nothing checks that a second updater, started while another holds the installation, leaves everything untouched. And nothing checks that the freshly started step-two updater waits for step one to let go before it goes on.

Right now the fixture's `run` always starts the `update` binary in the bundle's MacOS folder, with TMPDIR pointed at the test's temp folder and the sanitizer settings passed through. There is a single refusal test, `RefusedCommandLineStartsNoUpdate`. It passes "abc" as the version, waits past roughly three seconds for the "Invalid version nr (abc)" line, and checks that no session version was recorded and that "onStartUpdate" never appears. That last marker is weak. A refusal could slip past it if the engine gets initialized and starts under other log text. I'd rather assert that neither "Update engine initialized" nor "Starting update" shows up.

A second refusal matters as much: an invalid proxy in update.ini. If the updater cannot parse the proxy and falls back to a direct connection, the user's network settings are bypassed without a word. The shape of the check is the same as the bad version: write an update.ini, start, wait for the error text, confirm nothing started. So I'll turn the test into a parameterized `RefusedStart`. Each case carries a name, the arguments, the update.ini content and the expected message. The proxy case uses "http://:3128" and expects "'http://:3128' is an invalid proxy specification". The version case writes an empty update.ini, which should behave like before, though that is worth a quick look.

Then there is the lock on the installation. A helper that holds a flock on the bundle's Contents folder (a `LockHolder`, built on the flock(1) tool) can stand in for an updater at work. The test is skipped when flock is missing, rather than failing.

With that lock held, a second updater must do nothing but report. To make "nothing" meaningful, I seed the kind of state a real first run leaves: a session folder with an install.journal recording a created file (the path percent-encoded, as the journal expects), that new file, an `_old_update` leftover, and an update.ini pointing at the session. I snapshot both the bundle and the session folder with times compared, then assert both are unchanged afterwards. The expected message names the bundle path, "An update of …/Client.app is already running", exactly once. "Removing old files done" must never appear, since cleaning leftovers is the first thing a running updater would do.

The step-two case needs the updater started from somewhere other than the bundle. So `run` will delegate to a new `runProgram` that takes the program path, and the launch itself takes that path. I copy the built binary into the session's SharedSupport/update.app layout, give it an update.ini and the vx3clientupdateargs file in the temp folder, and hold the lock. The `until` callback lets go of the lock the first time "Voxtrel updater started" appears. At that moment it also asserts that old-file removal hasn't happened yet. It then stops once "Previous update session for v. 123 found" is logged.

The test pins down three things. The lock was actually released during the run. The waiting updater never reported "already running", because step two should wait rather than refuse. And the previous session is found exactly once. The release check also shows the "started" line is logged before the lock is taken.

The edge worth watching is ordering. If step two logs its start only after acquiring the lock, the callback never fires and the test times out. That timeout would expose exactly the wrong behaviour, so the ordering assumption is one I want the test to hold the code to.